During fast play, a click on the window or the redrawing of the other windows can wait a whole display frame, or longer, behind slice decoding. The windows should still be drawn about once a frame. A click should be answered within about half a frame. When playback stops or ends, whatever the last frame decoded should appear at once.

Right now decodeQueuedSlices runs one whole frame at a time. It calls startFrame, takes slices until a deadline of pacer_.frameMs, then calls endFrame, which draws. The event loop only gets a turn between frames. The reader thread posts SlicesWaiting when it queues a chunk, unless one is posted already, so that event can also jump ahead of clicks. I want to decouple the drawing frame from the decoding step. Each step becomes a slot that ends at the frame's end, capped at half a frame. The pacer draws at the end of the slot in which the frame runs out.

If no slot arrives, the frame still has to be drawn. That happens when the file is read more slowly than it is decoded, or when playback is paused. The pacer's own single-shot timer covers that case. So stopPlayback and endPlayback must call finishFrame, or a half-filled frame would be shown only when the pacer's timer fires. The read cycle also changes: it stops posting while slices are being taken and posts again afterwards, so clicks queue ahead. The tests should pin down four things: no drawing inside a long frame, a timer drawing when no slot comes, drawing at a late slot's end, and finishFrame drawing once and only once.